The translation dialog, the new-version notice and the About box each have their own copy of the error-guarding wrapper for slots, and each hand-builds its clickable link label with an event filter. This duplication makes fixes drift between forms. The wanted outcome is one shared behaviour for both in every form.

Today TTranslateForm declares a private guarded(std::function) helper, and every signal connection except RichEdit1's context-menu request wraps a lambda in it. It also overrides eventFilter so that a plain QLabel, Label3, can act as a link. In the constructor, Label3 is styled by hand with an underline, a blue palette and a pointing-hand cursor, and then the filter is installed on it. TNewVer and the About form repeat the same guarded pattern, so I want a shared SlotGuard member built from the dialogs service and a ClickableLabel type that emits clicked and can show itself as a link.

In this header, Label3 becomes a ClickableLabel, and guarded() and the eventFilter override go away. A SlotGuard guarded_ member sits after services_, so the constructor can initialise it from services.dialogs. The .cpp then connects ClickableLabel::clicked to Label3Click through guarded_. I should check that Label3Click stays declared. TNewVer still needs its own eventFilter for dragging, but Label2 no longer needs that filter. A test should pin down three things: clicking the label fires the handler once, an exception in a slot is reported through the dialogs service, and the link keeps its colour, underline and cursor.